When a host calls back into the same contacts or calendars collection from a save's progress handler, the inner call can take over the collection's database manager. Trashing or deleting the record that was just saved, for example, can release the manager the save is still using. The save then loses its connection partway through. Such re-entrant calls should run alongside the save without disturbing it, and the save should store every record whole and clean up afterward.

Each collection keeps one m_pDBManager field. Operations such as TrashFromDB and DeleteFromDB fill it through manager_slot::Ensure. LoadContacts swaps in a caller's manager through manager_slot::Replace. Some of these probably release the field at the end through manager_slot::Release. SaveToDB sends a progress message for each record. If the window's handler calls TrashFromDB on the same collection, that inner call finds the save's manager in the field. It uses it and probably frees it on the way out, so the save is left with a null or dangling manager. Adding a guard to each release site would spread this logic everywhere. It would also still let an inner Replace overwrite the save's manager.

Instead, each top-level entry point gets an RAII StoreOperation over the slot and a new per-collection m_nRunning counter. The outermost operation works on the field as before. A nested one parks the current manager, works with a clear field as if it ran alone, and puts the parked manager back in its destructor. The existing Ensure/Release code inside each function can stay as it is. The guard goes into every contacts entry point (LoadContacts, SaveToDB, both DeleteFromDB forms, TrashFromDB) and the matching calendar ones, including RunForIds and DeleteSubTable. The counter lives in both headers. Tests should trash from the progress handler during a save. They should check that every record ends up trashed with its sub-rows intact and that m_pDBManager ends null. For calendars, a test should also check that categories deleted mid-save stay gone.